The shell probe program and the shell tests configure the window through process-wide testing setters: an instance scope and a keep-created-size switch. These are global, so any window made afterwards silently inherits them. I want these choices passed to the window when it is created and owned by that window. The probe should also drive the stylus through the stylus-named handlers.

Today the probe's main calls SetInstanceScopeForTesting(scope) and KeepCreatedSizeForTesting(timing) before InitInstance. The single-instance claim lives in free functions, ClaimInstance and ReleaseInstance, so the scope is global state that any later window inherits. The test fixture does the same once in SetUpTestSuite. Window is gaining a WindowOptions parameter, which holds the instance scope and keepCreatedSize and defaults to the program's own behaviour. It also gains a SessionClaim member that holds the claim for the window's lifetime. InitInstance will take these options after the clock.

In this file I build one const options value from scope and timing and pass it to InitInstance. The timing condition stays as it is: keep the created size only when there is no window report and both holdSeconds and pointSeconds are zero. I keep the options value rather than going on calling setters, because the setters would leave process state behind for whatever window comes next. The mouse-named handlers are being renamed, so the probe's tap loop calls OnStylusDown instead of OnLButtonDown. I should check that nothing else here still calls the old setters or the old handler names. A test should confirm two things. A window opened with a distinct scope must not meet a copy running beside it. Timing runs must keep the handheld's chart size.